DriverLineCreate currently has no line types. It answers -2 for the NX T2 (4) and T3 (5) line types, so clients cannot open lines to M50 panels or intelligent units behind an NCX controller. Those two line types should be supported, and the header documentation should say how to use them.

The header comment that describes the driver types (1 for NCX over TCP, 2 for NCX over serial) still says that no line type exists yet. It says DriverLineCreate answers -2 for types 4 and 5. Once the line side works, that promise is wrong. So the comment has to say what a client may now pass. Type 4 is a T2 line of M50 panels and type 5 is a T3 line of intelligent units. Each sits on a controller line or slot from 0 to 14. Their messages come back through CD_GetMsg, which is line command 14, in the 268-byte NX record described just below. I am keeping this as a short description next to the driver list, not a separate block, so the two halves read together.

The real work is in the implementation: the line-creation path, the slot range check and the message queue feeding CD_GetMsg. Those still need a look. Tests should pin down three things. Types 4 and 5 succeed on slots 0 and 14. Slot 15 and unknown types are rejected. A message received on a line comes back through command 14.